Code outside YAudioPlugin reaches straight into its bus and channel fields. The face and the effect adapter read and write InputChannelNames, OutputChannelNames, ChannelsPerBus and MainInputChannels directly. The channel mode and mode channel counts also sit as loose fields that any thread might see half-updated during a set-up. The bus layout should be owned by the plug-in and changed only through its own operations, including the stereo-only reduction for limited hosts. The channel getters should report the counts that the last set-up actually put in force. This keeps the processing view consistent across threads.

Today GetEffectInputChannels, GetEffectOutputChannels, GetInputChannels and GetOutputChannels read ChannelMode, InputChannels, ModeEffectChannels and ModeChannels as plain members. Nothing ties those values to a finished set-up, so the audio thread could see a mix of old and new values. The header now declares a ProcessingChannels struct, InForce, which the set-up writes under its three locks and which the audio thread reads. The getters should read the mode and counts from InForce. Each one keeps its exact arithmetic: the min against GetPerBusChannelCount(), the zero return when there are no input names, and the two-channel-derived case that picks ModeEffectChannels when InputChannels is 2. The source of the values is the only thing that changes.

For the buses, the face's ReduceToStereoBuses poked three fields of the plug-in. I am moving that body into YAudioPlugin::ReduceToStereoBuses unchanged. It clamps perBus to at least 1, truncates the inputs to min(inputs, inputs / perBus * 2) and the outputs to min(outputs, 2), then sets ChannelsPerBus to 2. The face only forwards to it.

The adapter's BuildChannelNames built the lists in place. It should instead fill local lists and hand them over in one SetBuses call with names, channels per bus and main input channels. I prefer one call to separate setters so the names and the main-input count cannot disagree. Where the old code left a value untouched, the new code passes the current value back: ChannelsPerBus every time, and MainInputChannels on the early return when c < 2. On that return the old code had already cleared both name lists, so passing empty lists keeps that behaviour.

The remaining set-up code that writes InForce, and any other readers of the old loose fields, still need a look. Tests should pin down the stereo reduction for 4- and 6-channel buses and the getters' results after a set-up.